LFOs and macros need to live at the synth level so every voice follows the same modulation. Today the voices have no common LFO or macro sources, no route table to read, and no shared wavetables. Users should get ten tempo-syncable LFOs, each able to use a drawn shape, and eight macro knobs. Routes edited in the UI should take effect on the audio thread without glitches, and LFO rate, amount and phase should themselves be modulatable. The editor's phase display and the arpeggiator also need a sensible tempo when the host reports none.

Right now the processor owns the synth, the parameter tree, the arpeggiator, the FX rack and the global delay. It also has an atomic `lfoPhases` array that the editor reads. But there is nothing LFO-shaped here for the voices to share, no macro sources, no route list, and no wavetable data. Tempo comes from the private `hostTempo()`, which returns 0.0 when the play head or its BPM is missing. The arpeggiator is handed that value directly, so a host without tempo probably gives it a degenerate rate.

The LFOs have to be global, not per voice, because the phase display and the intended behaviour both assume one LFO 1 for everyone. So I'm putting ten `LFO` objects in the processor, stored as `lfo1`, `lfo2` and `lfos3to10`. They go in as pointers in `voiceParameters.lfos`, and the eight `ValueModulationSource` macros go into `voiceParameters.macros`. The split storage follows the source-table layout. LFO 1 and 2 sit at indices 0 and 1, LFO 3 to 10 start at 6, and the macros start at 17. The indices in between probably belong to per-voice sources that only a voice can supply.

Modulating an LFO's own rate, amount or phase (destinations 19..48) can't happen inside each voice's matrix, because the LFO is shared. Voices would fight over it. That is why the processor gets its own `lfoModMatrix`, which sees only the LFOs and macros. Once per block, `updateLfoModulation` rebuilds it from `compiledModRoutes` when the version differs from `modRoutesVersionSeen`, which starts at -1. It then processes the matrix and calls `updateLfo` for each LFO. The same versioned handoff covers drawn shapes. The message thread edits `customLfoPoints`, renders a table and bumps the version in `CustomLfoShape`. `syncCustomLfoTables` copies a table only when its version moves past `customLfoVersionSeen`, which is filled with -1 in the constructor. That keeps locks off the audio thread. The route list itself is edited on the message thread and published through `publishModRoutes`, which I also call once in the constructor so voices start with a valid, empty table.

Tempo handling changes too. `hostTempo()` goes away in favour of `readHostBpm()`, which fills `blockBpm` once per block, default 120.0. The arpeggiator and the LFO sync divisions then share one value per block. Whether `readHostBpm` keeps 120 or the last good value when the host has no tempo still needs deciding. Either one beats 0.

The edge cases to honour are these. Every accessor taking n outside 1..10 must return null, 0 or an empty string. Rate becomes base × 2^(4 × mod), clamped to 0.01..50 Hz, while `getLfoRateHz` stays unclamped. Phase offset is the fractional part of mod plus parameter. Amount is 1 + mod, clamped to 0..1. Non-finite point coordinates become 0. I'm also building the basic shapes and the 20-wavetable bank once in the constructor so voices can read them without further synchronisation. Every LFO gets `prepare` in `prepareToPlay`. Elsewhere, `SynthVoice` needs a `using juce::SynthesiserVoice::renderNextBlock` so its override doesn't hide the base overloads. The ID helpers `makeLfoRateId` and friends must match the parameter layout exactly.

Tests should cover several things. The ID strings for n=1 and n=10 must be correct, with empty strings for 0 and 11. `getLfo` must return null outside the range. The `updateLfo` arithmetic needs checking at the clamp edges and for phase wrap-around. Sync rate should equal the division at a known BPM. A shape change must reach the LFO only after a version bump. A route change must take effect on the next block and not before.